The code that loads `file:` addresses does its own POSIX file I/O. It opens the file, checks that it is a regular file within the size cap and reads it in chunks. This duplicates what the UI toolkit's file reading already does, so the two can drift apart in how they treat pipes, oversized files and interrupted reads. They may also differ in what they refuse. Loading a `file:` page should go through the toolkit's file reader instead. It should keep the current behaviour: an empty result for anything unreadable, non-regular or over `kMaxFilePageBytes`, and the full contents otherwise.

Right now `ReadFileAddress` turns the address into a path and opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a pipe with no writer returns at once. It wraps the descriptor in a small RAII `FileDescriptor` class and uses `fstat` to reject anything that is not `S_ISREG` or whose reported size exceeds `kMaxFilePageBytes`. It then reads 16384-byte chunks until EOF, retrying on `EINTR`. It gives up if the total would pass the cap, because the file may have grown since `fstat`. Every failure yields an empty `ByteSet`. None of this is specific to web addresses. It is generic bounded file reading, which the `ui` toolkit probably already offers via `ReadFileContents`.

I plan to build a `ui::FilePath` from the decoded path and call `ui::ReadFileContents` with `kMaxFilePageBytes` as the limit. I return `page.bytes` only when `page.outcome` is `ui::ReadOutcome::Read`, and an empty `ByteSet` for every other outcome. That keeps the single empty-on-failure contract callers rely on. I am not mapping the individual outcomes to different results. That would change the interface, and nothing here needs to tell "too large" apart from "missing". The local `FileDescriptor` class and the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdint` includes then become dead, so they go, and `ui/Toolkit.h` comes in. I still need to check that the toolkit reader matches the old guarantees. It should open non-blocking so a FIFO cannot hang, refuse non-regular files, enforce the cap while reading and not only from `fstat`, and retry `EINTR`. I also need to confirm that this web code may depend on the `ui` library in the build.

Tests should cover these cases: a regular file under the cap returns its exact bytes; a file just over `kMaxFilePageBytes` returns empty; a directory and a FIFO with no writer both return empty without blocking; and a nonexistent path returns empty. Bad or non-`file:` addresses should still return empty before any read is attempted.